Early writes of new pages do not hold a session to its bound when pages are taken several at a time before being released, as a BLOB value does. Each early write sets its next wait from the list's current length, so the dirty list creeps upward over a long transaction. BLOB pages below the bound also stay in memory until commit, although they are never used again. A session should keep at most about its bound of new pages, and should not keep a full batch of BLOB pages waiting whatever the bound. Looking up a session's page set on every get and release should also stay cheap.

Today WriteEarlyPastBound returns unless MayWriteEarly holds and the dirty count exceeds early_write_bound_ plus BorrowedRoom. With no BLOB pages waiting it tries BorrowCacheRoom first. It then waits until the count reaches set.EarlyWriteAt. It takes a batch, BLOB lane first and then clNew, oldest first. It writes the batch, and sets EarlyWriteAt to the remaining count plus a batch. That last step causes the creep. If a session holds several pages before releasing any, the list can be more than one page past the bound when the write runs. The next threshold is counted from that higher length, so each round can raise it further, and nothing pulls it back to the bound.

My fix ties the wait to whether the batch was full. A full batch sets EarlyWriteAt to 0, so the next write is decided only by the bound. A short batch means the pages left may not go early under the mark. Only in that case do I keep the count-plus-batch wait, so those pages are not scanned again until the list grows by a batch. I considered subtracting the overshoot from the threshold, but that still depends on when releases happen. Resetting on a full batch is simpler and cannot drift.

For BLOB pages I add a second trigger. I compute past_bound and the BLOB lane count up front. If there are at least a batch of BLOB pages, a batch goes early even below the bound. Below the bound with fewer than a batch, nothing happens. In that below-bound case only BLOB pages may be taken, so the clNew pass runs only when past_bound holds. Ordinary pages below the bound stay put. The borrow path still applies only past the bound with fewer than a batch of BLOB pages and none at all waiting. I move the MayWriteEarly call after the cheap count checks. The EarlyWriteAt check still applies to both triggers, and it is harmless after a full batch because it was reset to 0.

SessionSet is called on every page get and release. I will split it: the cached last_set_ compare goes inline in the header, and the find-or-insert path with its invalid-ID check becomes RememberSessionSet in this file. The header comment on WriteEarlyPastBound needs the below-bound BLOB case. The free-space map check gets the same inline fast path.

Tests should cover three things. The long-transaction case should run with pages held one at a time, five BLOB pages at a time, and seven record pages at a time. In each, pages kept until the commit should stay within twice the bound, and kept plus cached within capacity plus the bound. A new test should check that fewer than a batch of BLOB pages do not go early, a full batch does, and record pages below the bound never do; it assumes the batch is half the bound. The page-run crash test probably needs a larger bound and value, so that BLOB batches going early still leave the commit runs of its own.